The end-to-end scenario fixture starts the program once per test and can neither restart it nor resize its window. Tests need to check what the next launch shows on the same home, seat and display, and whether controls stay visible and reachable at smaller window sizes.

Today `SetUp` does everything inline. It attaches the monitor capture, opens drevane.log with O_TRUNC, starts the driver and program, and waits for the set-up. There is no way to run that start again. I'll move the start into a private `start_program` that `SetUp` calls. The log has to drop O_TRUNC so each start appends after the one before, and a second start keeps the first run's output. A public `restart_program` resets the page and the driver, then waits until no drevane for this home is left. Only then does it start again, because starting too early could race two instances on one home.

The running check, `program_running`, scans /proc. It matches each exe against the canonical program path and then looks for a NUL-bounded HOME= entry, so a home path that is only a prefix of another doesn't match. `restart_program` uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `resize_window` returns an AssertionResult. It posts the new window rect, then waits until innerWidth and innerHeight match.

Tests should pin down that state persists across a restart, and that `in_view` controls fit at reduced sizes.